The disk image reader accepts any boot sector, including ones with zero sectors per cluster, a zero or implausible sector size, or more clusters than FAT12 allows. It then walks and extracts from an image with no real layout. In that case it writes empty files and counts them as "cut" instead of saying the image cannot be read. I want an unusable layout refused up front, with a reason in the unpack report that names the bad field. I also want a way to check an image without extracting it, so that reports and tests can tell what a copy would lose.

Right now the DiskImage constructor only maps the file and sets unpack_left_ to kUnpackSizeFactor times the size. Nothing checks the boot fields. With sectors per cluster set to 0, the walk still finds the root entries A.TXT and CUT.BIN. Extraction then creates both files empty and records report_.cut as 2, and ExtractTree still returns true. That result is misleading. The image has no data area at all, but we present it as a valid tree whose files happen to be truncated. The cause is that layout validity is never decided in one place. Each walk just tolerates whatever the arithmetic gives.

I'll move the constructor below the anonymous namespace so it can call a new ReadFat12Layout. That function returns either a problem string or a cluster count. It rejects a sector size that is not a power of two in 128..4096 and a sectors-per-cluster value that is not a power of two. It also rejects zero reserved sectors, FATs, root slots or sectors per FAT, and FAT, root or data areas that lie past the end. It refuses a first FAT starting above 0xFFFF and more than 4084 clusters. It still allows the image to end before its last cluster, because cut images are meant to be read as far as they go. The problem text goes into the unpack report's damage field, so the zero-cluster case reports "(0 sectors per cluster)".

An alternative the code invites is to keep patching each walk: treat a zero cluster size as "no data" inside the cluster reads and count the files as cut. That keeps the current behaviour alive but spreads one decision across every reader, and it still lies about what the image is. A single verdict at open time is simpler. The image exposes it as IsReadable, and ExtractTree's return value should follow it.

Separately, I want a CheckDiskImage that walks without writing. It should return whether the image is readable, whether it is sound, a reason, and per-file losses with a path and a description. The JSON report needs this to mark files that would be cut or skipped for their name. That probably means reworking its recursive FatFiles into a FatTreeVisitor, so the walk logic isn't duplicated. The mtools oracle test should assert that images made by real tools check sound. It should also check every floppy size from both mkfs.fat and mformat, 360 through 2880 KB, to make sure the new layout limits don't reject legitimate formats. The walk there should count exactly three files.

In the disk image tests, the hand-built TestFatImage helper moves into a shared test_images header so the check's own tests can reuse it. The common Exercise helper should tie the pieces together. The check's readable flag must equal image.IsReadable(). ExtractTree's result must equal IsReadable() instead of always being true. And the unpack report must be clean unless the check found the image unsound, so anything the copy lost, the check also saw.

The zero-sectors-per-cluster case should then pin the new behaviour: no files extracted at all, and damage text containing "(0 sectors per cluster)". The cut-image case right after it must keep extracting what exists. That shows the size-based tolerance for short images survives the stricter layout check.